Pages built on the shared code-table page cannot reject a save with a check of their own beyond the standard entry check. They also cannot read anything at load before the set-up runs, and they cannot change how Select behaves. Specific pages need these so their own rules and data fit the common flow.

Today CodeTablePage::Save runs the entry check, asks message 1210006 and returns false if that check fails, then builds the record text and saves. A derived page has no point in that flow to add its own validation with its own message. DHTMLPage_Load goes straight from setting the scroll attribute to SetUp, so a page cannot load anything its SetUpFields depends on first. Select is not virtual, so a page cannot override it.

I'll add a protected virtual FieldsValid hook that returns true by default. Save calls it right after the entry check and stops if it returns false, so the page shows its own message. I'll also add an empty BeforeSetUp hook that runs inside the Trapped load block before SetUp, and I'll make Select virtual. Because both hooks default to doing nothing, existing pages behave as before. Tests should pin that a false FieldsValid skips the save and leaves lastRecord_ unchanged, and that BeforeSetUp runs before SetUpFields.